Photos taken in portrait orientation show up lying on their side in the workspace. The large view draws the stored pixels and ignores the orientation the camera recorded in the EXIF data. Customers choosing samples should see these photos upright. Some studios, however, straighten photos in an editing program without updating the orientation tag. For them, honouring the tag would turn an already-upright picture sideways. We want a system setting, next to the other display options, that chooses whether photos follow the camera's recorded direction. Changing it should take effect in the open workspace right away, without a restart.

Right now the main window reads only the widescreen settings when it is shown. ReadWidescreenSettings pulls widthsalerote and openwidthsale from SysSet into state_ and the check box. Nothing about orientation reaches state_. The new options in FittedOptions need a value to use: AsTaken or AsStored, based on state_.cameraOrientation. So the function that reads settings at show time should also load that flag, and since it now covers more than the widescreen setting I am renaming it ReadViewSettings. I will read the value through settings::CameraOrientationOn from the system settings module instead of adding another raw LookupValue against SysSet. That keeps the key name and its default in one place, so the settings dialog and this window agree on them.

After the settings dialog closes, SpeedButton4Click already compares the widescreen ratio it saw before exec with the ratio afterwards. It redraws only if the ratio changed and widescreen is ticked. Orientation needs its own comparison. A change there alters the drawing whether widescreen is on or off, so that check must be independent of the check box and joined with an or. Tfrmset writes state_.cameraOrientation when it saves, which makes comparing the before and after values enough.

RedrawLargeView has a subtle problem. It redraws the current sample, but neighbours that were prefetched earlier were decoded with the old ratio or orientation. Stepping to the next sample could then show a stale picture. Calling PrefetchNeighbours after the redraw replaces them; I should check that it overwrites the existing cache entries rather than skipping keys it already holds. The early return when no sample is loaded, or when the full viewer is visible, stays unchanged. A test should cover four things. A setting read as off draws a portrait JPEG as stored, and on draws it upright. Toggling the setting in the dialog redraws even with widescreen unticked. Leaving both settings unchanged triggers no redraw. After a toggle, the next sample appears with the new orientation.